The MP3 decoder control and the generic audio decoder control each implement IAudioTag by hand. Both have fourteen near-identical get/put properties for Title, Artist, Album, Year, Genre, TrackNo and Comment, plus their own getTag/putTag helpers over TagFields. The two copies can drift apart, and any change to tag behaviour has to be made twice. I want both controls to share a single implementation of the tag properties. Each control should still store its own tags, and each should still report errors through its own error guard. The behaviour seen by COM clients should not change.

Right now VlsMP3Decoderx1 derives from vlsshell::Control with IVlsAudioDecoder and IAudioTag. It declares every IAudioTag accessor as an override and routes them through the private helpers getTag and putTag, which take a pointer to a std::u16string member of TagFields. The templated AudioDecoder<Kind> does the same thing. Its definitions run getTag inside call(): it checks pVal, nulls it, allocates a BSTR from the field and returns E_OUTOFMEMORY if the allocation fails. putTag copies the BSTR view into the field. The only things that differ between the controls are where the TagFields live and which call() wrapper is used.

So I'll put the accessors in one CRTP mixin, AudioTagMembers<Derived>, which takes the place of IAudioTag in the Control base list. It reaches the owner through two hooks, tagFields() and call(). Each control exposes tagFields() returning m_tags and declares the mixin a friend so it can use the private call(). I prefer this to a free helper function: a helper would still leave fourteen forwarding overrides in each class. A CRTP base removes them entirely and keeps each control's own error translation. For AudioDecoder, the mixin's member bodies are instantiated wherever the class is instantiated, so call() has to be defined in the header and not in the .cpp. That means the header must now include decodererror.h, ioerror.h, the systemerror header and controlerror.h. The MP3 control's call() definition probably needs the same check.

The MP3 control's .cpp has to lose its tag definitions and its getTag/putTag. The mixin must still make QueryInterface expose IAudioTag, and I need to confirm that in Control. Tests should check, for both controls, that each tag round-trips through put and get, that a null pVal yields the guard's pointer error, and that an empty or null BSTR stores an empty string.